The add-ins test fixture manages its own scratch directory and environment by hand. It creates a second temp directory next to the one the frame fixture already owns. It writes the dictionary files without checking that the writes worked. On teardown it clears CATDictionaryPath outright instead of putting back whatever value was there before.

I want this fixture to use the same shared test helpers the other suites are moving to. The dictionary files should live inside the frame fixture's private directory, and a failed write should stop the test. The previous dictionary path should come back afterwards, so tests stay independent of each other and of the caller's environment.

Today `Addins::SetUp` builds its own directory: it gets the temp root from `CATGetTempDirectory`, fills in a `zeladdins.XXXXXX` pattern and calls `mkdtemp`. It writes `addins.dico` and `again.dico` with throwaway `std::ofstream` temporaries whose state nobody checks, then calls `CATSetEnv("CATDictionaryPath", ...)`. `TearDown` sets the variable to nullptr and calls `remove_all` on the directory. There are two problems. If a write fails silently, the add-in tests fail later with confusing symptoms. And any `CATDictionaryPath` that existed before the test is lost for good. This is the same hand-rolled pattern the components tests, `PLMTestUtil` and `FrameTest` each carried, and those are all moving to the shared `zeltest` helpers.

`FrameTest` now owns a `zeltest::TempDir dir_{"zelframe"}` that cleans itself up, so I can put the dictionaries in a `dico` subdirectory of `dir_` instead of making a second temp directory. I'll write them with `zeltest::WriteFile` and wrap each call in `ASSERT_TRUE`, so a failed write aborts SetUp right there. I still need to confirm that `WriteFile` creates the missing `dico` parent directory. For the environment I'll use `zeltest::ScopedEnv`, which saves the old value and restores it on destruction. The variable has to be set after the files exist and before `FrameTest::SetUp`, because the frame loads add-ins from the dictionaries at startup and that is where `startupErrors_` is captured. A plain `ScopedEnv` member would be constructed before SetUp runs, too early. So I'll hold it in a `std::optional` and `emplace` it at the right point.

Teardown order matters. `FrameTest::TearDown` runs first, while the dictionary path is still set. Then `dictionaryPath_.reset()` restores the previous value. The directory itself goes away when `dir_` is destroyed with the fixture, so the explicit `remove_all` and the `dico_` string member are no longer needed. `<fstream>` can go, and `<optional>` is needed for the new member. The dictionary contents stay exactly as they are: the general, missing-library, nav, not-an-add-in and home entries, plus the duplicate nav declaration in a second file.

The existing tests already cover loading per workbench, single creation despite the duplicate, and the errors for the missing library and the non-add-in class. Those should pass unchanged. What they should keep pinning down is that the startup stderr still reports the missing library and the wrong class, which proves the dictionaries were found under the new location. Ideally a check would also confirm that `CATDictionaryPath` holds its earlier value after a test finishes.